The terminal control has no design-time property page. A form designer who drops it onto a form cannot see or edit its emulation, column count, row count, auto-wrap, bell or cursor setting in a dialog, and has to set each one in code. I want a property page that opens already showing the control's current values. It should keep columns to 80–132 and rows to 24–25, and it should write the edited values back to the control only when Apply or OK is pressed.

Today the Terminal class exposes its settings through accessors such as Columns(), Rows(), Emulation() and AutoWrap(), and setters such as setEmulation and setBell. Nothing presents them together for editing. What is missing is a dialog bound to a single Terminal. I'll add a QDialog subclass, CTerminalPropPage, that takes a Terminal reference. It loads its widgets from that terminal in the constructor, and a public apply() writes them back. A designer form generated into the Ui namespace lays out the widgets, and the page holds it through a unique_ptr so the header only needs a forward declaration. That is also why the destructor is declared out of line.

The limits belong on the widgets. The columns spin box has range 80–132 and the rows spin box has range 24–25, so a value out of range is clamped as it is entered rather than refused later in apply(). The emulation combo box should list its entries in the same order as the emulation enum values, so that a combo index maps straight to an emulation. Nothing changes the terminal until apply() runs, which gives Cancel its meaning. The implementation file, the .ui form and the build rules for moc/uic still need to be added and checked.

The test should find each widget by object name: cmbEmulation, spnColumns, spnRows, chkBell and chkAutoWrap. It starts from a terminal set to VT100 with the bell off and checks that the page opens with VT100 selected, the bell unchecked and auto-wrap checked. It then sets 200 columns and expects the spin box to clamp to 132. Finally it changes rows, emulation and auto-wrap, calls apply(), and confirms through the accessors that each edited value reached the terminal.